WebP and AVIF exports ignore the thread count the caller gives, so they always encode on one thread while PNG already uses it. Large WebP and AVIF images should encode faster when more threads are allowed, and the output bytes must stay identical whatever the thread count.

Today encode_image passes threads only to the indexed PNG path. encode_webp and encode_avif take only image, quality and lossless, so the caller's thread budget never reaches libwebp or libaom, and both encode single-threaded. I want to extend both signatures with a threads parameter and forward it here. Headers, the two encoders and other callers probably need updating too. For WebP, I set thread_level to 1 when threads is above 1, in both config attempts. For AVIF, I set maxThreads clamped to 1–64 and a tiling chosen only from the image size.

The main constraint is determinism. libaom's row-mt estimates rates differently with two or more threads, so I force it off. Tiles are coded independently, so tiling by size alone keeps bytes stable. Tests should check that bytes are equal at thread counts 1, 2, 3 and 8 across one, two and four tiles, with alpha and lossless cases, and that extra threads actually start.